The demo scene currently contains only large triangle meshes (flat, smooth, colour-mapped), so point-cloud rendering is never exercised under load. The demo should also include a coloured scan of at least two million points, with deviation needles shown on a small subset of them. This lets us check point rendering and needle drawing at realistic scale.

Today the demo scene test checks only the meshes: how many are smooth and that at least one is colour-mapped. Nothing checks for point sets, so the scene probably builds none. I want the demo generator to add one point set beside the meshes. It holds at least two million points with one colour per point. Its element properties turn on deviationNeedles, and it carries a distance/data vector. Most entries in that vector are NO_VALUE, so only a handful of points show needles. The generator code, and probably the scene's point-set storage, have to change along with the test.

The test should pin down several things. There is exactly one point set. The point count is at least 2,000,000 at NO_STAGE. The colour vector is the same length as the point vector. The needle flag is set and existsDistanceVector is true. I count needles with std::count_if, so I need to include algorithm. I check the count against wide bounds: more than 100 and fewer than 10,000. I use bounds instead of an exact figure so the generator's sampling can change without breaking the test.